The score-file code is tied to the game's global state. It reads the data directory from a global in the game module to build the path to Scores.dat. It also exposes a program-wide ScoreTable record that anything can change. Because of this, the score file and the summary window cannot be used or tested alone. Tests have to reset module globals and poke a shared LED widget. The record's fields also use inconsistent capitalised names. The score file code should depend only on what it is given, and its record should have clear, consistent field names. The on-disk format must stay byte-for-byte the same.

Right now the score-file source includes the game module header only so that scoreFileName() can join Module1::DataDir with "Scores.dat". The header also declares an inline global ScoreTable, which is the in-memory image of the file. The record fields YourHigh, WorldWideHigh and RecordHolder are fixed-size arrays of 11, and PlayerName is a single string. encodeRecord and decodeRecord loop over a literal 11 to lay out the 776-byte record, at fixed offsets for the numbers, the world highs, the 50-character holders and the name. Because of the global and the path helper, every caller, including the summary window and the tests, is bound to Module1's state.

I want the scores layer to be plain data plus pure encode, decode, load and save functions. The path belongs to whatever owns the data directory. In the tests, that role is probably taken by a session object that now provides scoreFileName(), setDataDir() and scores(). So I drop scoreFileName() and ScoreTable from this layer and remove the module include. I don't keep a thin wrapper that forwards to a session, because that would still need a global. loadScores and saveScores already take a file name, so they stay as they are.

I rename the fields to bests, worldHighs, holders and playerName. I replace the literal 11 with a named ScoreSlots constant. Its comment explains that the arrays are indexed by board size, and that the slots the game never uses (0 to 3 and 8 to 10) are written back exactly as read. The byte layout must not move. The loops still cover 11 slots at 8 bytes each from NumbersOffset and WorldOffset, and the text fields use the same fixedText and cp1252 conversion. The constructor still fills the holders and the name with nulText(). Decoding a short byte array still pads it with zeros first.

Other code has to follow. The summary window, probably renamed as the tests suggest, needs to take the session, score and board size rather than reading Module1::BoardSize and an LED. Every user of ScoreTable or scoreFileName() has to move to the session. Those callers still need a look. Tests should pin down the exact encoding: a 776-byte size, the little-endian raw values at the expected offsets, NUL bytes for a text never filled, and the space-padded name. A round trip should bring back the same values under the new names. The exchange tests should also confirm that the file is written at the session's path and that a fractional best is kept as it is in the file.